On a PostgreSQL server, opening "Ver todos" on the repairs assignment screen still makes the screen wait for the server's answer before the first orders appear. Each later turn of appending rows can also run too long. The screen should stay responsive: the first rows should arrive shortly after, and a touch should never wait long.

Today, when the whole list of lines is wanted, frmAsigancion reads the first OrdenesPrimeraPagina orders on the screen's own connection. Meanwhile a LecturaAparte worker reads the rest, which sits in resto_, and each turn appends rows for about MsPorPagina, now 25 ms. On a server, even that first small page costs a round trip the screen has to wait through. Each Leer call in the turn also takes LecturaAparte::FilasPorParte rows at once, so the 25 ms check can overshoot a lot.

So on PostgreSQL I'll send the first orders to the worker as well, queued just before the rest on the same connection, and the touch then waits only for the range of numbers. The worker's connection is opened at load, in CargarFormulario, and kept in a new preparada_ member so "Ver todos" doesn't pay to open it. I'm doing this on PostgreSQL only; the existing path stays for the other engine. I'll lower MsPorPagina to 15 and read about 500 rows per Leer so a turn ends soon after its time. One edge case is search by number: before any row has arrived, ultima_.id is still negative, so the loop must keep reading in that case too. The sibling screens get the same treatment. A test should check that rows, the pending count and search still come out right when everything is read aside.